The code indexes the user's standard folders (inbox, outbox, sent, trash) by bare integers such as 1 and 2. A reader cannot tell which folder is meant, and a wrong index fails silently. Call sites should name the folder they mean, including this receive benchmark.

Right now the benchmark counts stored messages by listing the directories under engine.fclasseurs[1], on the assumption that slot 1 is the inbox. The app's menu actions pass 1 through 4 to showFolderWindow, and cleanoutbasket reads fclasseurs[2] for the outbox. These magic numbers only make sense if you already know the mapping. If the mapping ever shifted, the benchmark would quietly count the wrong folder and report a skip or a false success.

I'm adding named constants for inbox, outbox, sent and trash in a userfolder header and using them at each call site. The benchmark includes that header and uses kInbox. The values have to equal the integers they replace, so behaviour stays identical. Other places that index fclasseurs by number probably need the same treatment, and I'll search for them. The benchmark's existing check, that the stored count equals kMails and the server mailbox is empty, already confirms that the inbox index still points at the inbox.